The help text for `passwd --rotate-key`, `--recalibrate` and the Argon2id `--kdf-*` options says these apply only to "Format 2". Format 3 stores use them too, so the help misleads users of format 3 stores. The help should say they apply to both formats 2 and 3.

Today the passwd subcommand registers `--rotate-key` and `--recalibrate` with descriptions that begin "Format 2:". It also pulls in the KDF options through add_kdf_options, whose `--kdf-time`, `--kdf-memory`, `--kdf-passes` and `--kdf-lanes` descriptions begin the same way. Format 3 also draws a store key and calibrates Argon2id, so the text is simply incomplete. The fix is to change the prefix to "Formats 2 and 3:" everywhere. I am not rewording the rest of each description, because the meaning and the ranges stay the same.

The shared helper has to change along with passwd. Otherwise `--help` would show the old wording for the KDF options next to the new wording for the passwd flags. I still need to check whether create or other subcommands carry their own "Format 2" strings. I also need to check that format 3 really honours rotation and recalibration in the code that passwd's lambda calls. I'd pin the wording with a test that runs `passwd --help` and checks for the "Formats 2 and 3" prefix on each of these options.